The JSON output carries nothing that says which station produced a record. When output from several collectors is combined, or published to a shared stream, records from different stations cannot be told apart. Users want to name a station and see that name in every JSON record.

Today MakeReporter takes only the mode, the plugin and the output FILE, and sends the Json case to MakeJsonReporter(plugin, out). Nothing in that path can carry a station name, so the JSON reporter cannot stamp one. I am adding a station string to MakeReporter and passing it only to the Json case. Text, plugin text and display stay as they are, because the name is meant for JSON records. I give the parameter a default of "" in the header. That way existing callers keep compiling, and an empty name means no station field at all.

The JSON reporter gains a station argument, plus a second constructor that writes to a RecordOut. The same records can then also be published. Run builds both reporters with opt.station and joins them with FanOut behind the one filter. A test should check three things: a named station shows up in every JSON record type (route, policy, event and problem); an empty name leaves the records unchanged; and text output is not affected.